When I type a start or end time into a row's cell and commit it, the time is written and the rows are checked, but the start and end markers stay where they were. They only catch up after some later layout, so for a while they show times that no longer hold. This is most confusing on the file being previewed. After a commit, the markers should move at once to the times of the last selected row, and a running preview should keep playing. A text that can't be read should still change nothing.

Today commitTypedTime reads the typed text and writes the time. It then calls dxTreeSourceFileInfoEdited for the sorted rows and returns. Nothing in that path touches the markers, and the header comment says outright that after a committed edit "the markers stay where they are". The only routes that move markers are layoutRow and setSelectedStart/setSelectedEnd. layoutRow returns early for the file being previewed and otherwise stops the preview before placing the markers. setSelectedStart/setSelectedEnd call the exact placement, currently named placeMarkersFor. A typed commit therefore leaves the markers stale.

I want the layout's placement without the parts of layoutRow that don't fit a commit: the early return for the previewed file and StopPreview. So I move the placement half of layoutRow into its own method that takes a SourceItem. It sets m_selectedDuration, clears m_state.markersReady and continues as the layout does. layoutRow keeps its guard and StopPreview and then calls the new method. commitTypedTime calls it too, after dxTreeSourceFileInfoEdited, for the last entry of m_selectedRows(), because the last selected row decides, as in a layout. I could reuse the exact placement that setSelectedStart/setSelectedEnd use, but its comment says it gives exact places for the row's times, also for the row being previewed, which is not the layout's placement. A commit should behave like a layout. To keep the names honest, the layout-style placement takes the name placeMarkersFor, and the exact one becomes placeMarkersExactly, with both of its callers and the header updated. I also update the header comment on commitTypedTime. Since this file now includes the media graph header, I narrow seekPreview's catch from catch-all to MediaGraphError, so that unrelated failures are no longer swallowed.

Edge cases: if no row is selected, the markers are left alone. If the text can't be read, the function already returns the message before anything is written, so the markers don't move either. If the committed row is the one being previewed, the preview must not be stopped.

Tests should cover these points. A commit on an unpreviewed selected row moves the markers to its new times. A commit on the previewed row moves them while the preview keeps playing. Unreadable text leaves the markers untouched. With several rows selected, the last one sets the markers. Arrow steps still move the markers by whole seconds.